Signature and one-pass signature packets are framed by hand here. The body is copied behind room reserved for the longest header, the header is written into a scratch array, and then it is copied in front of the body, so the packet starts at an offset that depends on the header size. Other packet writers repeat the same arithmetic, each slightly differently. I want every packet written through one shared framing routine that puts the header and body together from the buffer's start and reports a status. Signature headers must come out byte-for-byte as before for every length form.

Today `buildPacket` asks the signer for a body, grows `s->buffer` to `need` if it has to, and copies the body to `s->buffer + QELSignaturePacketMaxHeader`. It then fills a local header array through `qelSignaturePacketHeader`, steps `s->pending` back by the header's size, and copies the header there. The packet ends up somewhere inside the buffer, and `pendingCount` is worked out by hand as header plus body. `addSigner` handles the one-pass packet the same way. It takes the tag octet, computes the header size with `qelPacketHeaderSizeFor`, writes the header while discarding the result, and has `qelSigSpecMakeOnePass` write the body just after it, checking that exactly `kOnePassBodyLength` octets came out.

The trouble is not a wrong byte but duplication. Every writer repeats the same steps: choose a tag octet, find the header size, place the header and body, then add up the total. The session-key writers and the key database widening do this too, and each has its own offset tricks. The shared packet builder exists so that callers supply only the tag octet, the body length and a callback that fills the body in place. The builder decides how wide the header is, writes it, returns a status, and reports the packet's size.

I could keep the reserve-then-back-up pattern and only tidy it up, or leave `qelSignaturePacketHeader` as a thin wrapper. Either way there would still be two header writers that must agree. The only signature-specific fact is the tag octet: old format with a two-octet length for packet version 3 or less, new format otherwise. So I reduce the function to `qelSignaturePacketOctet` and leave the header work, including widening the old two-octet form to four octets past 65535, to the builder. Its declaration comment needs to say this.

In `buildPacket` the builder gets `{s->buffer, need}` and copies the body inside the callback, so `s->pending` becomes `s->buffer` and `pendingCount` becomes the builder's `size()`. `need` already covered the largest header plus the body when the body sat at the maximum offset, so the built packet probably still fits. If the builder does refuse, that status is now returned instead of being impossible to report. `wipeAndFree` still has to run whether the build succeeds or fails, so I call it before checking the result. In `addSigner` the one-pass callback turns a short or long `qelSigSpecMakeOnePass` result into `QELError_BadParams`, as the old check did. `packetLength` then comes from the builder, and the stack array keeps its `QELSignaturePacketMaxHeader + kOnePassBodyLength` size.

Other call sites follow the same conversion. These are the key database widening, the symmetric and public-key session-key writers, and the test helper `headerOf`. The public-key writer must keep refusing a header over three octets. Every file that uses the builder includes `qelPacketBuilderInternal.h`. Any remaining callers of `qelSignaturePacketHeader` need a look, since the name goes away.

For tests, `headerOf` should build a packet with a no-op body through the builder for the module's octet and strip the last `length` octets. `EveryLengthForm` should then check that the result matches the existing table. That table includes the version 3 row at 65536 that gives `0x8A, 0x00, 0x01, 0x00, 0x00`, which pins down the widening. The end-to-end signature tests that compare headers from `headerOf` keep checking that emitted packets are framed as before.